After the phone finishes streaming an outgoing file over TCP and sends its done message, a FILE_CANCEL arriving from the PC before the PC answers is not matched to that transfer. The phone should keep treating the file as its own active transfer until the PC's completion reply arrives.

In pump_send, once the whole file has been sent, the finishing lambda calls engine_->send_file_done with the id and optional digest, then sets o.done_sent. The entry stays at the front of outgoing_ until file_event sees the PC's done reply for that file_id and pops it. Nothing tells the engine that a TCP transfer for o.id is still in progress during that gap. So a FILE_CANCEL from the PC in that window probably finds no owner and is dropped or rejected, even though we are still waiting on it.

I will call engine_->set_transfer_lock with {LockChannel::Tcp, o.id} right after send_file_done. In file_event, when I pop the finished entry, I will clear it with an empty lock. Tying the lock to these two points avoids any guesswork about when the engine's own state ends. It still needs a look whether the cancel path and the failure paths also clear the lock, because a stale lock would probably block later transfers. A test should send a FILE_CANCEL after the done message but before the PC's reply and check that it is matched to the file. A second test should check that the lock is gone after the "file-out" event is emitted.